The invalid head-id list in the repository tests packs several entries onto each line. The note that full-width digits are not folded wraps onto a line of its own, so it is hard to tell which entry it describes. I want each entry on its own line, with that note clearly beside its own entry.

Today kInvalidIds is laid out as packed rows of up to five strings. The trailing comment after the full-width digit entry does not fit, so it spills onto a comment-only line. That line sits just before "-12345678" and the Arabic-Indic ten-digit entry, and reads as if it applied to them. Packed rows also mean any later addition or removal reshuffles whole rows, which hides what actually changed. Listing one string per line keeps the comment attached to the full-width entry and makes future edits touch one line each. I could instead move the comment above the array or shorten it. But a per-entry note belongs on the entry, and the one-per-line layout also helps with diffs.

This is layout only. The eleven values, their order and the InvalidHeadId parameterisation stay exactly the same, so no expectations change. The existing parameterised test should still produce the same cases.